The output-call, idle and open/close benchmarks (figures e, f and g) currently run the board against an emulator that lives inside the benchmark process. Its threads share the process, its CPU time and its memory with the library under test. That muddies the CPU-per-call, idle-share and per-board memory figures. The emulator should run in its own process, pinned to its own CPU, so these figures cover only the library and the caller. Their titles should also say where velasim runs. The per-board thread and memory counts would then be wrong here and should be reported elsewhere.

Today `output_calls`, `idle_cost` and `open_close` each build an emulator with `new_emulator(config)` and use it through a `velasim::Emulator&`. `measure_windows` takes that emulator. Before each window it clears the emulator's command log. After the window it calls `wait_for_command_count(calls, 10 s)` so the next window starts only once every output command has been taken in. This works only because the emulator object is in the same address space. The catch is that its reader thread then runs in the benchmark process. Thread CPU time of the caller is fine, but the idle share, the wake-ups and especially the /proc/self/status memory and thread counts in `open_close` include the emulator as well as the library.

I want to switch these three benchmarks to an `ExternalEmulator` built from `config.velasim`, pinned to `config.emulator_cpu()`, and unpaced. Once the emulator is in another process I can no longer ask it for a command count. So `measure_windows` should stop knowing about the emulator and take a `drain` callable instead. The drain works through the protocol. For the library it is `ser_vela_verify_connection`, whose answer comes back only after every earlier command has been handled. For the raw line it writes "P\r" and reads lines until "G\r", skipping anything else. That gives the same "each window starts alike" guarantee with nothing beyond the serial line. I could poll some count over a side channel of the external emulator instead, but the round trip over the line is simpler and works for both paths. A window of 20000 commands at B38400 may take a long time to drain. That is why the library board gets a raised timeout through `ser_vela_set_timeout(…, 30000)` before measuring, and the raw line is opened with a read timeout argument of 100. I still need to check what unit that argument is in.

Between the library board closing and the raw line opening I add `settle_line()`. Otherwise the answer to the check that the board's close sends could still be in flight and land on the raw line. The raw drain's loop that discards anything before "G\r" covers stray output too.

The memory-and-threads block in `open_close` builds eight in-process emulators and diffs process memory around opening boards. It makes no sense once emulators are external, and with in-process emulators it never isolated the library cleanly either. I am dropping it here, keeping the `sizeof(ser_vela_board)` row, and pointing the note at figure h for threads, memory and descriptors per board. Figure h is probably a separate benchmark file, and it still needs a look to confirm it reports those.

The `Summary` type no longer has `p99`. It now exposes a tail, and shared helpers `tail_rate` and `tail_time` format it. I am replacing every p99 column but the idle CPU share's with those. For the idle CPU share I label the tail "max", since it is a handful of 1-s windows. Section titles now say "velasim in its own process" so readers can tell these apart from figure d, which still uses the in-process emulator.

To check the work, I want to see that the library and raw windows both finish with the drain and throw nothing. The rates for each path should be stable across rounds. A run on a loaded machine should not pick up a stray "G\r" as a port reply. The idle share should come out at or below its earlier value, now that the emulator's threads are no longer counted.